Per-row edits set in the main window (effects such as brightness, contrast, saturation and exposure, plus a text watermark and a picture watermark) should actually be drawn into the converted output. The batch conversion the window drives should apply each row's edits to its frames, so users get what they set.

The main form owns the converter pieces: the option panel, the file list through a unique_ptr, and the batch run as a child object. Nothing it owns draws a row's edits into the frames while converting. There is a frame-edits hook type, TFrameEditsHook. It takes a lookup from a task index to a TlvFilesRecord pointer and is attached to a TMediaConverter, and it serves as that converter's OnCustomHook. So the form needs to own one for its lifetime. I forward-declare the class in the header so that it stays light, and I hold it as a std::unique_ptr, the same way m_files is held. That also means the destructor has to be defined where the full type is visible.

In the source file I still have to construct the hook. Its lookup should return the record for that row from the file list, or nullptr when the row has no edits. The hook then gets attached to the converter. CustomHook should be set only for rows that carry edits, as the bench does, so plain rows pay nothing. A test should check that one row with edits comes out edited and one without comes out untouched.